The data-folder windows for copying and restoring the data folder decide what they show on their own. Each subclass re-reads the heading after "OK", hides the buttons and wires up "Beenden" by hand. So the heading, the step texts and which buttons are available cannot be checked without a real dialog. I want the run to describe the window's state itself. That state should be testable in plain logic tests, including that a second "OK" does nothing.

Today DataFolderWindow::build takes the StepLights, a heading and an initial path. Every subclass (TFDBOrdner and the copy window) overrides runWith. That override calls its logic's run, pushes the new heading through setHeading and calls showFinished when the logic reports finished. Each subclass also connects closeButton itself to done() using succeeded(). The label texts are poked straight into the QLabels. None of this is visible to a logic test, and the same glue exists twice.

I will give DataFolderRun virtual run and succeeded, a heading member and a state() that returns a frame::FormState. It covers the heading "LabelUeberschrift", "LightText<n>" from the light labels, "ButtonOK" and "ButtonAbbrechen" enabled until finished, and "ButtonBeenden" visible only when finished. Then build can take just the run. The window owns a FormBinder, held through a unique_ptr with a forward declaration, so it needs an out-of-line destructor. The window draws state() after build and after each run, wires "Beenden" to done() from succeeded(), and keeps the lights listener for colours. The runWith and showFinished methods and the subclasses' overrides go away.

I still need to confirm that onOk redraws after calling run. The test should assert the heading and the hidden "Beenden" before the run, the disabled OK/Abbrechen and visible "Beenden" after it, and that a second run writes nothing to the log.